The devstack tests send raw HTTP requests for the things the program's own HTTP client cannot send, such as cookies and bodies of any content type. The helper for this lives inside the devstack test file, so no other test can use it. Upcoming tests, probably for the devstack's Google sign-in flow, need the same one-shot raw exchange and the same JSON body extraction. The helper should be shared and keep its current behaviour. That includes failing rather than hanging when a server never answers.

Today the devstack test file defines raw_http and raw_body in an anonymous block of file-local helpers. raw_http takes the port from the part of the origin after the last colon. It opens a TCP socket to loopback with a 20-second receive timeout and sends the request with MSG_NOSIGNAL. It reads until the peer closes, so callers must say "Connection: close", and it returns whatever text arrived. raw_body splits at the first blank line and parses the rest as JSON. If there is no blank line it returns a null json. Invalid JSON yields a discarded value because exceptions are off.

The devstack is gaining Google sign-in pieces: request ids, authorization codes, access tokens and id tokens. Tests for those will likely need browser-style requests with form bodies and cookies, which the program's client cannot produce. Copying the helper into a second file would let the two copies drift. So I am moving both functions into a shared header next to the tests, and this file includes it. I keep the names, so the existing call sites stay unchanged. The header has to carry or include the socket and JSON headers they depend on. I still need to check whether this file's own socket-related includes remain necessary afterwards.

Behaviour must stay identical: the loopback-only target, the receive timeout, MSG_NOSIGNAL, and the empty string returned on connect or send failure. The existing DevstackTest cases that use raw_http serve as the regression check. They should pass unchanged after the move, and any new test should get the same response text through the shared header.